Dropping a foreign key is not consistent across paths. A table-level drop of a key (for example during a revoke cascade) can remove the key's index while another transaction still holds uncommitted changes to that table. When those changes commit, they write entries into an index that no longer exists. Every path that removes a key should refuse with -16001, as DROP CONSTRAINT already does, and report the table as schema.name.

DropKeyRows is the common step every key removal passes through. Today it goes straight into its loop over dropped key rows and checks nothing about the table first. Only DropReferringKeys guards against other transactions' uncommitted changes, using its own TableChangedByOthers check, and the revoke cascade in TableRevoke::DropForeignKeys relies on HoldTable alone. I want the guard in one place. So DropKeyRows will call HoldTableAlone on the table before doing anything and return its status, which is probably kAlterTableInUse when another transaction holds changes. That gives every caller the same refusal.

Callers need a readable name for the error report. TableRevoke::HoldTable already builds schema.name from DDCmpTableAttr, and DropReferringKeys does the same inline. I'll move that logic into a shared ShownTable helper that returns the table id as text when the catalog lookup fails. Then DropTableKey, the revoke cascade and DropReferringKeys can all use it. The separate TableChangedByOthers check in DropReferringKeys probably becomes redundant once DropKeyRows refuses; that needs confirming.

Tests should show three things for each path: a key on a table another transaction has changed but not committed stays in place, the call returns -16001, and the reported name is schema.name.